The sheet checker and the tile-move code each spell out, separately, where a move looks for the empty cell: 10 pixels beyond the middle of each edge of the clicked tile. The checker repeats the offsets and the edge-tile cases by hand. If the reach, the order of sides or the tile geometry ever changes in one place, the checker would quietly go on vetting points the game no longer probes. I want both to work from one description of the probe points, so the sheet check always tests exactly the pixels a move reads. The reported problems and the check's outcome should stay the same.

Today probe_point_problem works out the probe points on its own. For each level it takes tile size s, half size h, grid n and pitch p = s + tile_gap. Each edge tile then gets hand-written points: column 0 gets (cx − 10, cy + h), the last column gets (cx + s + 10, cy + h), and the top and bottom rows get the matching vertical pair. These points must lie off the empty colour, because they fall on the frame. For the blank tile face it checks four literal offsets: p − 10 and near = 10 − tile_gap, each paired with h. Meanwhile try_move_tile keeps its own Direction table, {-10, h}, {s + 10, h}, {h, -10}, {h, s + 10}, with step vectors. The two agree only because the same numbers are written in both.

I'll put the probe description in sheet_layout: a probe_reach of 10 and a probes(tile_size) function that returns the four sides in the order a move tries them. Each side carries an offset from the tile's corner and a one-cell step towards the neighbour. The move code then loops over probes.side instead of its local table. The checker uses the same list. A tile gets an outside probe exactly when stepping by that side's step_x/step_y leaves the grid, which replaces the four column/row special cases. A corner tile still gets two probes. The point where a probe lands on the neighbour's face is the probe offset minus one pitch in the step direction, measured from face.x/face.y. I prefer deriving both sets from the steps over keeping literal offsets, since literals are what let the copies drift apart.

I need to confirm the new arithmetic matches the old points. For left, −10 − (−p) = p − 10. For right, s + 10 − p = 10 − tile_gap, which is the old near. Up and down work the same way on y. Outside points also match: column + step_x < 0 only when column is 0. Level 3's gap of 3 gives near = 7, still inside the face for a 60-pixel tile. The error message text stays the same. It now reports the computed x, y directly, which equal the old face.x + x sums.

A test should pin that, for each level, the checker's outside and face points are the same set as before and equal the points try_move_tile probes. It should also check that a sheet painting the empty colour at one of those face points is still rejected with the same message.